The page server's test for slow clients only covers connections that trickle in request bytes. It does not cover clients that connect and then send nothing. Such idle connections can tie up the server as much as slow ones. We need the test to show two things with these silent clients open alongside the slow ones. First, the page is still served promptly. Second, every idle connection is eventually closed by the server, just as the slow head and body senders are.

Right now ServesThePageWhileManySlowConnectionsAreOpen opens 64 raw connections that send their request heads one byte a second. It also opens one connection that shows the secret and then dribbles its body. With these open it times a page fetch, checks a POST still gets 204, and then pumps until every slow client and slowBody report closedByServer within 20s. A client that opens a socket and never writes anything is a different case for the server, because it gives the server no bytes at all to time out on. If the server only measures progress per received byte, or starts a deadline on first data, such a connection could stay open for good. The test should pin that down.

I'll keep the existing 64 slow connections and add 16 idle ones in the same loop. I'll run it 80 times and send every fifth connection (i % 5 == 4) into a separate idle vector. That interleaves idle and slow connections the way real traffic would, rather than opening them in two blocks. I need a separate vector because the part of the test that trickles bytes presumably walks over slow. Putting the idle ones in slow would make them send data, which defeats the point. I'll still assert each connection is connected.

The final allClosed predicate must walk both groups, so idle connections must also be closed by the server within the same 20s window. I'll update the comment to say that slow clients are cut off while still sending and idle ones are simply closed. I'll also update the printed message to mention 64 slow and 16 idle connections. The latency bound stays at 5000000 microseconds. If the server doesn't yet time out silent connections, the test should fail at allClosed, and the server probably needs a matching change.